The speed panel shows its speed only as pictures, so a screen reader has nothing to announce. Blind or low-vision users need a short spoken text that always matches the panel: the digits with their unit, dashes, a notice while a measurement runs, and whether the unit is ready. Blank fields should say nothing.

Today PanelState holds the three digit-field image numbers, the running-light direction and the ready flag. Nothing turns that into text, so the accessible description can only be empty or stale. I will add a free function beside PanelState that builds the reading from that state alone. Keeping it a pure function of the state lets the core tests cover it without a widget. While the running light runs, it gives "Messung läuft" in place of the fields, because reading each step aloud would be noise. Otherwise an image from kFirstDigitImage up to, but not including, kFirstDigitImage + 10 gives its digit, kDashImage gives '-', and any other image gives nothing. " km/h" is added only when at least one digit was read. ", bereit" comes last, and stands alone as "bereit" when the text is still empty. The text is in Windows-1252, hence the \xE4.

The test needs a table of cases through showDigitImages, startRunningLight and setReady. It should cover a leading zero in "056", all dashes, the single middle dash of a stopped light, all blank fields with ready, and an image number that has no picture, which must be skipped so it reads "29". It should also cover the running light. The widget side still has to send this text to QAccessible, and that needs a look.